When a map is exported as a table, its column header says only "1 X … 6 BZ", so the units of the coordinates and the field are lost. The exported table should label the coordinate and field columns with their units when these are known, so the table can be read back unambiguously.

Right now format_table writes a fixed header: the grid counts, then " 1 X\n 2 Y\n 3 Z\n 4 BX\n 5 BY\n 6 BZ\n 0\n", with no room for units. The export command is getting formats and units (recorded from the axis texts or given by --units), and the table reader is learning to pick up a unit after a column name, such as "X [mm]". So the writer has to be able to emit exactly that form. I'll give format_table two string_view parameters, one length unit and one field unit. Each defaults to empty in the header so existing callers keep producing the same header byte for byte. When a unit is non-empty I append " [unit]" after X, Y, Z or after BX, BY, BZ. I use one unit per group rather than a unit per column, because a map records one length unit and one field unit.

The edge cases are an empty unit, which must leave the old text unchanged, and a grid with a count of 0 or less, which still returns after the header, now with units in it. Tests should pin the exact header with both units, with only one of them, and with neither. They should also check that a table written this way reads back with the same units assigned to the six columns.